The static analysis checks flag the test helper that fakes modem ioctls because it turns the rounding-step and failure environment variables into numbers with conversions that cannot report bad or out-of-range text. The checks should pass cleanly without changing how the fake modem behaves.

In this interposer, roundRate reads QUORLINE_MODEM_ROUND with std::atol, and ioctl sets errno with std::atoi from the failure variable on modem-line requests. The atoi family is what the checker objects to: its result is undefined when the text is out of range, and it cannot say whether a conversion failed. The other files are part of the same cleanup, swapping optional dereferences for value_or and fscanf for fgets plus strtol. So here I switch to std::strtol with base 10 and a null end pointer. I do not need error reporting, only defined behaviour.

For normal numeric text the results do not change: non-numeric text still gives 0, which roundRate rejects with its step <= 0 check. An out-of-range step now clamps instead of being undefined. For the failure code I wrap the result in int(...), because errno is an int. I probably still need to confirm that <cstdlib> is already included, since std::getenv is used here. Tests should pin down that a given failure code still shows up in errno and that the speed rounding for BOTHER rates stays the same.